The refund check repeats small pieces of work in several places. Two callers each build, by hand, the list of receipts held in the print journal, in the same way, before asking for the sale's ledger. The per-goods check in the refund problem code also computes what is left of an item twice in a row when the item is sold by serial units. The repetition makes the code harder to read and easy to let drift apart. Please tidy this up without changing any check, any limit or any message text the cashier sees.

Today refundProblem walks journal.records() and appends each record's job to a local list named pending, then passes it to readSaleLedger. The sale commands set a pending-returns source through a lambda that does the same walk over services_.printer.journal().records(), returning an empty list when the guarded self pointer is gone. Both want the same thing: the receipts of the journal records, in record order. Letting PrintJournal hand that list out itself, through a const jobs() next to records() and record(), puts the walk in one place. Both callers then shrink to a call, and the lambda becomes a single conditional that keeps the empty-list fallback.

In refundProblemOf, for each group I first work out byUnits, then call sale.leftOf(g.key) once for the quantity test and, when byUnits holds, again to pick what is left. Both calls take the same sale and key inside one pass, so I take the result once into a local and use it for both the comparison against g.qty and the choice of left. The non-unit branch still asks sale.entryLeft(g.key, QString()), and groupProblem still gets left and the copied group with qtyKnown cleared for unit-tracked goods. The cost is that leftOf is now called even when byUnits is false; that looks like a read over the ledger with no side effects, though I should confirm it stays cheap.

The two message builders, refundMoneyExceedsText and refundShareExceedsText, only get their concatenations rewrapped. The literals and their order stay exactly as they are, so the text on screen is the same byte for byte.

For tests, a journal holding several records should give jobs() in the same order as records(), and an empty journal should give an empty list. The refund checks should keep giving the same answers as before: a unit-tracked return larger than what remains still yields the exceeds message with the remaining and wanted quantities, and money and share overruns still produce their current wording.